Building an Atom feed for the whole archive or for one conference uses memory in proportion to the message texts, not to the number of entries. The feed holds only a bounded number of the newest messages, and each entry shows only a short summary. Yet generating it can hold every candidate message's full text at once, and one message's text can be many megabytes. The feed should need memory for its entries' summaries, not their texts. The entries, their order and their summaries should stay as they are now. Any summary that stops before the end of its text should still end with " …".

Today render_feed selects each message's full text in its query by joining site_messages to texts. The rows are ordered by date descending, then hash, with a limit of kFeedEntries. Because the text is a column of rows that must be sorted before the limit applies, SQLite carries every matching message's text through the sort. For a large archive that is every dated message. After that, each entry runs the whole text through body_utf8 and then keeps only utf8_start(text, kSummaryBytes). Almost all of that work and memory is thrown away.

The fix I want is to take the text out of the sorted rows. The query returns the message id instead, and the text is read on its own, one entry at a time, after the sort. A second prepared SELECT per entry would still load the whole text. So I read only the head of it through sqlite3_blob_open on texts.text, using the id as the rowid, and sqlite3_blob_read for a bounded prefix. That relies on texts' id being its rowid, which I still need to confirm in the schema.

The question is how much to read. The summary is kSummaryBytes of UTF-8, measured after body_utf8, which drops escape sequences. A CP437 byte can become up to three UTF-8 bytes, so fewer raw bytes than kSummaryBytes usually suffice. Escapes, though, can eat raw bytes without producing output. I read four times kSummaryBytes as a margin. If a text's start is mostly escapes, the summary may come out shorter than before. I accept that, and the comment on the constant should say so.

The ellipsis rule has to change with it. Before, " …" was added when the summary was shorter than the converted text. Now the converted text is only a prefix, so I also pass back a `cut` flag, set when the blob holds more than the bytes read, and OR it in. Cutting raw CP437 bytes cannot split a character, and utf8_start still trims to a UTF-8 boundary after conversion. Cutting can split an escape sequence at the end of the prefix, though, and I should check how body_utf8 treats a partial one. One more difference: the old inner join silently skipped a message with no texts row, but the new code reports a database failure. Probably every site message has a text, but that deserves a look. If sqlite3_blob_open fails, closing the null handle is harmless, and the error goes through database_failure like the other reads. The read length is bounded by the read limit, so the int cast is fine.

Other readers have the same problem. The mbox export selects t.text in rows that are read twice over a conversation. It is moving to reading each text separately, a large one under a lock shared with the page writer, large_text_lock, instead of a file-local mutex. That is beside this function but part of the same effort. The per-entry buffer start_bytes lives outside the loop so its allocation is reused.

Tests should pin down several things. A text shorter than the limit gives the same summary as now, with no ellipsis. A text longer than four times kSummaryBytes gives a summary of kSummaryBytes with " …". A text of exactly four times kSummaryBytes reads whole and is not marked cut by the flag. A text whose head is mostly escape sequences still gets a summary and an ellipsis. Feed entry order and count should match the previous output, for the whole archive and for a single conference.